The host that plays the Zoetropica plug-in can only show it offscreen and can only tell it about songs from a scripted list. That makes it a test harness, not something to run beside real music. It should follow a real music player: an MPD server, a named MPRIS player, or whichever MPRIS player is playing. It should show the visualizer in a window that can go full screen on a chosen monitor. It should also let the user set the plug-in's search method, play mode, matched fields and folder from the command line. Bad combinations should be refused with clear messages, and the help text should explain all of this.

Today the command-line parser knows only a small set of options. There are the value options in ValueOptions, such as --movies, --songs, --size, --fps, --duration, --out, --snapshot-every and --plugin, plus the bare --demo flag. After parsing, the only cross-check is that --snapshot-every needs --out unless it is the demo. The help text says the program shows the visualizer offscreen and takes songs from a scripted list, and nothing else. On the playing side, Play builds a ScriptedSongSource only when --songs is given. Otherwise, without --duration, it notes that it runs until interrupted, and no song ever reaches the plug-in.

I need three groups of new options. The first group holds the plug-in's choices: --search (browse, or, and, none), --play (random or order), --match (a comma-separated subset of genre, artist, album, title, or none) and --choose-folder. The second group is song sources: --mpd HOST[:PORT] and --player NAME. The third is output: --offscreen, --fullscreen and --monitor N. The value options fit the existing table of setters, each returning an optional error string. The two bare flags go next to --demo in the loop, because the setter table always expects a value. I store search and play as small integers, 1 to 4 and 1 to 2. That way zero or absent means "not given", which SetsCriteria needs in order to tell whether any choice was asked for. I also accept "in-order" as a spelling of order.

--match needs care. I split on commas and look up each name in the four fields, building a std::array<bool, 4>. "none" is accepted only when it is the whole value, so "genre,none" is an error. "none" on its own yields an all-false array, which is still a value, so it differs from "not given". An input like "," gives getline nothing but empty names, and an empty name fails the field lookup, so it reports the --match error. An empty string gives no tokens at all, and the "any" flag catches that. --monitor reuses WholeNumber and rejects anything below 0 or above 63.

After parsing, two more checks come in. --songs, --mpd and --player each choose where songs come from, so giving more than one of them is an error. I count the ones present rather than pairing them, which keeps it to one check. --offscreen combined with --fullscreen or --monitor makes no sense, so that is refused too. I alias parsed.options as o so these checks read simply, including the existing snapshot check.

Elsewhere, Play needs a MakeSongSource that picks the script, else an MPRIS source when --player is given or a session bus is reachable, else nothing with a note. The idle note then only has to say it runs until interrupted. Where --mpd is consumed, and how the window, fullscreen and monitor are handled, still needs a look in the other files. The help text is rewritten around the new groups: movies and choices, songs, output, and other. It should say the plug-in keeps only the folder between runs, and that the first of a multi-valued genre or artist is used. It also lists the in-window keys.

The tests should pin down the following. Every new option parses to the expected stored value, including --match none giving an all-false array and --search none giving 4. Defaults leave offscreen false and SetsCriteria false. Each error message prefix appears for a bad search, play, match, monitor, conflicting source or offscreen conflict. The help names every new option and the "the first one" note.